Two parts of the installer give folders a random six-character ending, and each does it its own way. The staging folder step keeps its own alphabet, generator and name check. The private temp folder relies on mkdtemp working from a path, and has a separate check, with its own copy of the alphabet, to recognise those names when it sweeps old ones. These copies can drift apart, so one side could stop recognising names the other side makes. I want one shared rule for making and recognising such names, used by both places. The temp folder should also be made inside the parent folder it already holds open.

Today `StagingFolder::create` tries the plain `staging_name(pid)` first. On each later attempt it appends a dash and `random_suffix()`, which is six symbols drawn from a local alphabet. `is_staging_name` strips the prefix, splits at the first dash, and checks the process id and the suffix against its own `SUFFIX_LENGTH` and `SUFFIX_SYMBOLS`. The private temp folder code does its own version of the same idea. It builds a "-XXXXXX" pattern, passes it to `mkdtemp`, and later recognises the results with `is_fresh_name`, which keeps a copy of the same alphabet that only matches mkdtemp's by the comment's word.

Because of this, two rules describe one kind of name. `mkdtemp` also works through a path string even though the caller already holds `parent` open. So I am putting a single name maker and a single name check next to the other folder helpers in own_folders, and both callers will use them. I could keep `mkdtemp` and only share the recogniser, but then the alphabet would still depend on libc behaviour that nothing here pins down. Making the name myself and calling `mkdirat` on the held parent, retrying on EEXIST as staging already does, keeps creation and recognition in step. The new `path_` is joined from the split folder and the fresh name instead of being taken from the pattern.

In `is_staging_name`, I search for the dash starting after the prefix. `plain` is everything before the dash. The digits after the prefix must pass `is_process_id`. A name with a dash is then accepted only if it is `plain` plus a valid fresh suffix. If the dash comes directly after the prefix, the digit part is empty, which `is_process_id` should reject; that needs a quick look. Dropping `<random>` here and `<cstdlib>` in the temp-folder file follows from the move.

Tests should pin down that a staging name with no suffix and one with a proper suffix are both accepted. They should also check that a suffix of the wrong length, a suffix with a symbol outside the alphabet, or a pid with a leading zero is rejected. On the temp-folder side, a folder left by an earlier run should still be swept, and a name made by the shared maker should always pass the shared check.